Timing values (reply waits, write-flag waits, flash and factory-default waits, the socket greeting wait, polling intervals) are held as one process-wide setting today. Anything that wants shorter waits has to overwrite that global and restore it afterwards. Tests do this with a scoped helper, so one test's waits leak into any other link or port alive at the same moment, and two links can never run with different waits. Each link, port and window should carry its own waits, handed in when it is built. The queue tests should give each simulated link the short waits it needs directly.

Right now `ShortTiming` in the test helpers saves the global `Timing()` values, writes shortened ones through `SetTiming`, and puts the old ones back in its destructor. `SimLink` builds a `DeviceLink` on a `CountingSimPort` with no timing argument, so the link reads the global whenever it sends. `SocketPort` does the same when it polls for the greeting, and so does `EqualizerManager::WaitQueueIdle` when it sleeps. The queue tests only work because `ShortTiming timing;` sits above `SimLink sim;` and changes the global under every link in the process. Sharing one global is the real problem: it is not scoped to an object, and it is racy whenever links on other threads are alive.

I am making timing a value that is passed at construction. `Timing` becomes a plain struct holding the defaults as shipped. `DspCatalogue` keeps a const copy, `SocketPort` takes the greeting wait from the value it is given, and the window's `Config` carries one for its controller and link. `ShortTiming` then becomes a subclass of `Timing` that sets the short fields in its constructor, with nothing to restore. I could have kept the global and added a per-link override, but then the leak would stay wherever the override is missing. Requiring the argument makes every caller pick its waits.

In this test file every `SimLink` construction but one now passes the local `timing`. The ordering test keeps its `SimUnitOptions` as the second argument with `latencyMs = 2` and `replyMs` 300. `ImmediateDestructionEnds` has no `ShortTiming` at all, so it passes a default `Timing{}`. That is worth checking: `SimLink` must copy the value, not keep a reference to the temporary. The link ends up with a copy because `DspCatalogue` stores `timing_` by value, so that case is fine. Other callers also need updating: the benchmark, the fuzzer's `MakeUnitPort`, the window test config, and the `EqThrottle` override, whose type changes from `TimingValues` to `Timing`.

The tests should still pin down the same behaviour: queued commands go out in order before the queue reports idle, immediate sends are answered before the call returns, a disabled queue drops the queued form, a closed unit discards its queue, and destroying the link frees commands that were never sent. Each of these now runs with its own waits and nothing global is touched.